On a display scaled past 100 %, the demo window opens at its nominal pixel size, so it looks small. A right-drag also turns the camera further per hand motion than on an unscaled screen. The window should look the same size at any scaling and stay sharp, since it is drawn in the screen's own pixels. Camera rotation per physical drag should match across screens.

Today MyFrame's constructor passes window_width and window_height straight to set_size. Sizes are in screen pixels, so at 144 DPI the window comes out two thirds of its intended apparent size. In on_event, a right drag adds the raw input->delta to camera_angles, one degree per screen pixel. On a scaled screen that makes the same hand motion turn the camera 1.5 times as far. The frame base now offers pixel_scale(), which is screen pixels per 100 % pixel and falls back to 1 when the DPI reads as 0. I multiply the requested size by it, rounding with std::lround, and divide the drag deltas by it. I keep rendering in real screen pixels rather than letting the system stretch the image, so the scene stays sharp. The comment notes that the resize that follows sets the render target to that size.

I read the scale at each right-drag event rather than caching it, so a later DPI change is probably picked up. The position (200, 100) stays unscaled. The test should run under a known DPI and check that the client size and frame size equal 1024×768 times the scale. It should check that the scene fills the window, that the goal lands under the cursor, and that a right drag of 30 × scale pixels turns the azimuth 30 degrees.